When the value grid itself has keyboard focus rather than the row's in-place field, typed keys are lost or do nothing. Typing there should continue editing the current row's field, going through the same key filtering the field already applies, so users can keep typing without clicking back into it.

Today keyPressEvent on TEdytorWartosci first gives Klawisz a chance at the key. It then lets Tab and Backtab go to QTableWidget. Everything else falls into the code that blocks searching rows by typing and moving into the key column. So if focus has drifted back to the grid, characters and keys like End never reach the field. I want to move focus to the field returned by Fokus() and re-send the same event there with QCoreApplication::sendEvent. That way the field's own handling and filter apply, and I don't copy its logic into the grid. This only happens when rodzaj_ is not TPole::Brak, meaning the row has a field.

The risk is recursion. If the field ignores the key, it probably propagates back up to its parent, the grid. So a przekazywanie_ flag set around the send makes keyPressEvent just ignore the event on the way back.

The test should focus the grid, press End, and type "<x". It then checks that the text is "PE100RC Typ1<x" and that the field holds focus.